The generate wizard's constructor is changing to receive its dialogs service as a pointer rather than a reference, and the wizard test fixture still passes the object itself, so the tests no longer build. They need to construct the wizard the new way and conform to the project's formatting.

The fixture's Open method builds a TfrmGenerate from Dialogs, store_, ProgramFolder() and DesktopFolder(), then calls Prepare with Album and global_settings_ and shows it. Dialogs is a member the fixture owns, and tests read back from it, for example Dialogs.Errors. Passing &Dialogs keeps the wizard pointed at that same fixture-owned object, so recorded errors stay visible to the assertions. The fixture outlives the wizard it holds in a unique_ptr, probably, so the pointer stays valid for the test. I keep the reference-to-object semantics rather than copying or wrapping the dialogs, because tests depend on inspecting the shared instance.

While here, the formatter wants the constructor's short member-initializer list on a single line. The run tests also need their long QCOMPARE and QVERIFY calls rewrapped. Those are layout-only. The existing run tests, including the one that checks the "Could not create directory" error lands in Dialogs.Errors, should keep passing unchanged, which confirms the pointer reaches the fixture's object.